The sensing sweep is slow because every beam in each of the three sectors is traced on its own, one ray after another. I want Sense to run faster by marching the beams together, while keeping the same results as the one-by-one sweep. That means the same shortest distance recorded in each sector slot and the same pixels drawn on the canvas, highlight included. Runs and recorded outputs must stay identical, so the faster version has to be checked against the plain sweep across many poses.

Today the sweep does, for each of the three sectors, a series of CastRay calls from the lower bound up to the upper bound in one-degree steps. It keeps the shortest distance and the offset that produced it, stores the distance in sectorDistance, and then recasts the best beam with a highlight colour when drawing. That repeats the full ray march for every beam. Marching the beams side by side, advancing all of a sector's rays together, should cut the overhead. The risk is that the results drift, for example in which beam wins a tie or in how the drawn pixels overlap.

Rather than reason about equivalence by hand, I'll keep the plain sweep as a reference inside the test and compare against it. For each of 40 random poses drawn from a seeded RandomState, with the centre kept inside the world margins and the heading spread over roughly ten radians, I clear the canvas and call Sense(true), then snapshot the result. I clear the canvas again and run the reference loop, using the same strict less-than tie rule, the same slot mapping (sector order 2, 1, 0), and the same colours. Any one-degree step that lands differently through floating-point accumulation will show up.

The assertions are an exact equality on each sectorDistance value, a true double equality and not a tolerance, plus a byte-for-byte canvas comparison through SameBytes. Drawing order matters, because later beams overwrite earlier pixels and the highlight overwrites the sector colour. So the fast march has to reproduce the same overwrite order, not just the same set of pixels.